When a line's ink overhangs the label's ends, for example a swash or a mark hanging past the start or end of the line, the layout always makes the line narrower until the ink fits. This happens even when the ink is narrow enough to fit if the line were simply moved over. The result is lines that hold fewer glyphs and wrap sooner than they need to. The line should move into place where its ink fits as it is, and narrow only where it does not.

In `layOut`, each line is placed across the full width. If its ink sticks out of the free stretch returned by `freeStretch`, the line is re-placed over [from, to]. Then, for up to 8 passes, `left` is pushed in by the left overhang and `right` is pulled in by the right overhang. Every correction therefore shrinks the line. A swash overhanging only the left edge costs width on that side, even when the ink's total width is well inside `to - from`. A pure shift would keep the same glyphs and the same ink shape. I also want to avoid the re-place onto [from, to] when the free stretch is the whole width, since that step then adds nothing.

Inside the loop I check whether `ink.right - ink.left <= to - from`. If it fits, I move both ends by the same amount, `over - under`, which translates the line. When the ink fits, at most one of the two overhangs can be positive, so this moves the line the right way. When it does not fit, I keep the old narrowing, so ink wider than the stretch still shrinks as before. The pass limit stays at 8. Tests should cover three cases. A left-hanging swash with no controls should keep the line's width and glyph count, with the ink inside the label. Ink wider than the stretch should still narrow. A control in front of the label should still centre the line in its free stretch.